The history tests carry their own private helper header for a scratch folder and for catching error messages. It duplicates what the shared test support already offers, under a different name (ErrorOf against the shared MessageOf). Each fixture also has to remember to assert that the folder is valid. One test even includes the header by a different path from the others. I want the history tests to use the project's shared test support for their temporary folder and error capture, so there is one way to do these things, and new tests in other areas can reuse it without copying.

Right now the settings-file, history-file, settings-location and in-memory history tests all include a TestFolder.h that lives beside them. Three include it as "TestFolder.h" and the in-memory one as "tests/history/TestFolder.h". From it they get a Folder object, paths such as Ini, and an ErrorOf helper that returns the message of whatever an action throws. Each fixture that uses the folder repeats an ASSERT_TRUE(Folder.IsValid()). The settings and history fixtures do it in their own SetUp, and the location fixture does it as the first line of its SetUp. Meanwhile the general TestSupport.h already declares a MessageOf template with the same purpose: the message of the exception, or "" when none is thrown. So there are two helpers for one job.

I'll move the Qt-dependent pieces (the temporary folder and the file paths built on it) into a header under tests/support, and have every history test include it by its full path. Every ErrorOf call becomes MessageOf. The expected strings stay exactly as they are: "Unable to write to " plus the path, "IniFile not assigned", "Section is not set!" and "Index out of bounds (n)". So the assertions check the same behaviour. I'm keeping the Qt pieces in a separate header rather than folding them into TestSupport.h, because that file appears to be plain C++. Pulling Qt types into it would burden tests that don't need Qt.

Dropping the per-fixture IsValid assertions is only sound if the shared folder can't silently be invalid. The new helper probably has to fail loudly when the temporary directory can't be created, rather than leaving each fixture to check. I need to make sure of that when I write it. The location fixture still calls SetMode on Folder.Path() and creates Program and Home, so Folder.Path() must keep the same meaning. Other uses of Folder, Ini, ReadBytes and WriteBytes also need a look to confirm the new header supplies all of them with the same signatures.

While I'm in the shared support, I'll add two helpers alongside BecomeNobody. One runs a body in a child process as an unprivileged user: nobody when running as root, otherwise the current user. It reports a message if the switch fails. The other hands a file to uid and gid 65534 when running as root, so that only folder permissions restrict it. The location tests that run "as an unprivileged user" can then share this logic instead of spelling it out. The test that matters afterwards is simply that the whole suite passes unchanged: the same messages, the same bytes left on disk, and the SIGXFSZ child in the history-file tests still exits 0.